Batch input that is not a usable CSV header is handled badly in two ways. A file saved as UTF-16 "Unicode text" by a spreadsheet, with a byte order mark in either order or without one, is not refused for what it is. The user needs a refusal that says the file is UTF-16. An input with no line end, such as an endless device or a file of gigabytes, must be refused with the 64 KiB header-limit message as soon as the header passes that limit, rather than read to its end. Otherwise the tool stalls on huge input or fails far too late.

`InputRows::open` builds a `SampledInput`, which reads a leading sample of the input. The sample is used to detect the encoding and to skip a UTF-8 byte order mark, and its bytes are also the first that the CSV reader reads. Then `readHeaderRecord` sets the CSV reader's limits to `MaxHeaderBytes` and reads the header. A UTF-16 file reaches that reader unrecognised. Its NUL bytes probably give the user the "NUL in the header" refusal or some other misleading one, which does not tell them to save the file differently. For input with no line end, the test I am writing expects the refusal once the header passes its limit, with reading stopping there and not at the end of the input. So the way the limits are set and checked during the header read needs a look, and probably a change, so that the limit stops the read partway through a field or an open quote.

For UTF-16, the sample is already in memory, so I will expose it from `SampledInput` and check it in `open` before the header is read. When it looks like UTF-16, `open` returns a single refusal text that lives in `text_encoding.h`, so the tests can compare against the same constant. Catching UTF-16 in the CSV reader instead would mean telling UTF-16 apart from real NUL errors row by row, which is the wrong layer.

The edge cases matter. UTF-16 comes as little-endian with FF FE, big-endian with FE FF, and without a mark, where ASCII alternates with NULs. An input of nothing but NUL bytes must not be taken for UTF-16. It has to reach the header limit and get the 64 KiB message, so the detection must need real alternation. The endless cases cover four shapes:
- NULs only.
- One endless title after "id,".
- A quote that never closes.
- Endless commas, meaning endless empty titles. Every title is kept so that a refusal names every unknown column, so the limit must bound these before they pile up.

In the batch tests, I will add three refused cases for the UTF-16 shapes, each expecting `batch::Utf16Refusal`. I will also add a test that feeds each endless shape through a `ReadBytes` that counts the bytes it hands out and fails after 256 MiB. It asserts three things: the run fails, the error is exactly the 64 KiB header message, and no more than four times `MaxHeaderBytes` was handed out. The reader fills each buffer with the repeated byte and copies in the shape's start. The test file needs the input-rows and text-encoding headers, and `<cstring>` for `memset` and `memcpy`.